When the overlay is on and the overlay fails to take a caption (for example, no page is open), the spoken line should still play through the app's audio. The line should count as a success. A broken overlay should not silence speech or fail the item.

In SpeechQueue::play_item, when the overlay is a target, I build the caption and call overlay()->speak(caption) with nothing around it. If that call throws, the exception leaves play_item before the app target is reached. So deps_.play_async never runs, and the line is never heard. How the caller records the outcome is something I still need to check. I'll wrap only the speak call in a catch-all and drop the caption. The caption is secondary to the audio, so losing it should not affect the outcome. Catching per sink, rather than around the whole function, keeps failures from play_async and its PLAYBACK_UNAVAILABLE status path unchanged.

For the test, RecordingOverlay needs a refuse_speech switch that throws a runtime_error from speak. The test then turns the overlay on with AudioOutput::Both and enqueues one line. It should pin down that the outcome is success and that play was called exactly once.